When an all-pages save is still waiting on pages that are stuck running a script, a menu key or an address handed over by another start of the program can act inside the save. It can close tabs mid-save or open a tab that the save then picks up. These handovers should instead wait their turn. Nothing should run inside the save. A handed-over key should only be answered once it has actually run, and a handed-over address should open only after the save and any earlier key have finished. This keeps the saved files and the tab list predictable.

Today the window has a command runner reachable through commands().runner(). It reports isBusy() while a command such as the all-pages save ("saveallo") is in progress, and waiting() for queued work. The save can sit busy for a long time when a page's script loops forever, because it has to wait for each page to answer. During that wait the event loop keeps turning, so the instance server, which accepts handovers from other starts over a local socket, probably dispatches a key like "deletealls" or an address straight into the window. That is the cause: handovers bypass the runner's queue and act while the save is half done.

The fix I want is to route both kinds of handover through the same runner queue that local menu keys use, rather than adding a special "save in progress" check in the instance server. A check there would duplicate the runner's notion of busy and would miss other long commands. Queuing keeps the order the user caused. The key goes before the address because it arrived first, and the address opens after the key has closed every tab.

The replies need care. For a key, the sender should get Done only after the command has really run, so the server holds the connection open until the queued entry completes. That is why the sender in the test gets a long timeout of 60000. For an address, the sender can be told Done as soon as it is accepted into the queue, even though the tab opens later. Otherwise a second start would block for the whole save. So the address reply is immediate, while the tab count stays unchanged and the runner stays busy.

Edge cases: the queued key must count in runner.waiting() so the order is observable. The address must not be opened by a code path that skips the queue. After the save, the key's closing of all tabs must leave the window in a state where the address gets a tab of its own. The instance server, the commands layer and the runner all probably need changes. I still need to look at how the runner reports completion back to a waiting caller.

The test opens two pages whose scripts spin forever after load and one calm page. It serves an instance server on a temporary socket, starts the save, and checks the runner is busy. It then sends the key from a background thread, waits until waiting() is 1, and sends the address, which should return Done while the save is still busy and with no new tab. After untilIdle, the key returns Done. Only calm.htm is saved, two tabs remain, and the one at position 2 shows the later address.